The test suites for the movie writer use very generic names such as ActionScript, TagRecords, Shapes, Buttons, Sprites, Placement and ColorTransforms, and the conversion, timeline and slide-movie tests in neighbouring files are named the same way. In a test run shared with other components, these names are hard to tell apart and may clash with suites elsewhere. Each of this component's suites should carry a clear component prefix, so its tests can be recognised and selected as a group. Test behaviour and coverage must not change.

Every test in this file is registered under a bare, generic suite name. There is ActionScript for the action record encoder, TagRecords for short and long tag headers, ColorTransforms, Placement, Shapes for the polygon and edge-splitting checks, Buttons for the action offset test and Sprites for the frame timeline. The test bodies themselves are fine. They build bytes with the writer and read them back through the kt reader helpers. The problem is only how they are named once they share a run with other code.

Google Test treats a suite name as a plain string for reporting and filtering, whatever C++ namespace the test sits in. A name like Shapes or Buttons says nothing about which component it belongs to, and there is no single pattern that picks out just this component's tests. Suite names that repeat across components can also be a problem. This is especially likely where one side uses TEST and the other uses TEST_F with a fixture of the same name, as probably happens with a name like Conversion. The fix I want is a shared Korrind prefix on every suite, so a filter such as Korrind* selects the group and the names cannot collide with anyone else's.

I considered wrapping the tests in a namespace instead. That doesn't change the string the framework reports or matches against, so it would not give a usable filter. I also considered renaming the individual test cases, but the case names already read as sentences describing the behaviour and are worth keeping. Only the first argument of each TEST changes. The descriptive second halves stay exactly as they are, and so does the branchOffsetOf helper and the comment about branch offsets counting from the end of the branching record.

In this file the change is mechanical because everything here uses TEST, not TEST_F. In the conversion tests the suite name is the fixture class, so the Conversion class itself has to become KorrindConversion or the TEST_F macros won't compile. MoviePath, TimelinePlan, MovieSettings and SlideMovie get the same prefix. The JpegSize test is dropped from the slide-movie file. Jpeg reading now sits behind a jpeg_frames header, and the conversion tests gain a check that progressive slide images end up as baseline frames with marker 0xc0, two bitmaps for two slides. Whether an equivalent of the dropped jpegSize checks lives with the new header needs a look, so that the PNG, truncated, empty and zero-width refusals are not lost. I also need to check whether anything outside the sources refers to the old suite names, such as a filter in a build script or a CI configuration, because that would quietly run nothing after the rename.

There is a possible edge case around the MovieSettings suite. Its name matches the MovieSettings type used in the same file, which works but reads oddly. The prefix removes that ambiguity as a side effect. I have to be careful that every test in a given suite is renamed, including the second Shapes test about long edges being split. Otherwise one suite would be split in two under different names and the grouping would be inconsistent.

No assertion changes, so nothing new needs pinning down in these byte-level tests. What I should confirm is that the same number of tests runs as before and that all of them are listed under names starting with Korrind. The new conversion test is what exercises the progressive-to-sequential behaviour, and it should pass under its prefixed fixture.